The UStateTest source is out of line with the project's formatting rules, so the formatter check flags it. Please reformat it to match the configured style without changing what any test checks. The goal is a clean formatting check and consistent layout across test sources.

The layout departs from the configured style in two places in this test file. The first is the `filters` array in `FilterLinesAreFixed`. The third row has the longer "0x01 12000" entry. Alignment across the three rows puts an extra space after the fifth-column entries "0x10 2700" and "0x04 3200" in the first two rows, so the two-column padding matches that wider third-row entry. The second place is the closing comment of the anonymous namespace. The configured style probably wants three spaces before `// namespace`, not one. I'll run the project's formatter instead of hand-editing, so the output matches whatever the configuration actually specifies.

None of this is semantic. The string literals, their order, the `DumpStateLines[8 + i]` comparison and the "line" message all stay the same. No new assertion is needed. The existing tests should still pass, and the formatting check should come back clean. Other test sources may need the same reformatting, and I still need to look at them.